When the user quits while an editor has unsaved changes and then picks Cancel at "Save changes?", the window stays open and the program keeps running. It still believes it is quitting, though, so later behaviour that depends on that state goes wrong. A cancelled quit should leave the program in its normal, not-quitting state.

Today `requestQuit` sets `m_quitRequested` and queues `QCoreApplication::quit` on `qApp`. The queuing is needed, because a quit asked for before the event loop runs would otherwise be lost. Nothing ever clears the flag again. `quit()` closes every window first, and a window whose close is refused survives, so the run continues with `m_quitRequested` still true. I want to queue a lambda instead. It calls `quit()` and then checks whether the quit really took hold. If it did not, it resets the flag.

There are two tests for "did not take hold." The first is that the current thread's `loopLevel()` is still above zero, so an event loop is running. The second is that some top-level window is still visible, ignoring popups and tooltips, since those say nothing about a user's choice. The App can be destroyed before the queued call runs, so the lambda holds a `QPointer`. A queued call that runs while no loop is running has `loopLevel` 0 and keeps the flag, which is what is wanted. Dialog boxes themselves are also top-level windows, so the dialog bookkeeping may need a look.

A test should cover both outcomes. In the first, an editor with changes answers Cancel: the flag is cleared and the program runs on. In the second, an ordinary quit leaves the flag set.